The request record types in this header (StampedTimeValue, Block, IndexPrice, AdvanceEpoch, AdvanceSettlementEpoch, MintPriceCheckpoint) carry no machine-readable description of their own fields. Every consumer that needs them, such as the Python getters, spells out each field name and member by hand, and so does every debug or representation form. Those copies drift. I want each record to declare its name and its ordered fields once, beside the struct, so that getters and debug forms can come from that one declaration. Block is the exception: its single field should render positionally, as Block(n).

Right now each record in this header is a plain struct. The binding code lists a Getter for every field, giving the name as a string next to a member pointer such as field_getter<&IndexPrice::symbol>, and docs sit inline in the same list. The struct and its binding list repeat the same field order and names twice. That repetition is the problem. Other headers are gaining a FieldList specialisation that gives a type name and a tuple of field(...) entries: Position, Price, and the intent structs. The binding file is switching to FieldGetters<T>, with an optional FieldDocs list matched by position. These records need the same declaration, or that switch will not compile for them.

So right after each struct, inside the namespace, I specialise FieldList<T> with a constexpr name and a constexpr tuple of field("name", &T::member). Tuple order has to match declaration order. FieldDocs pairs docs with fields by position, and debug output probably follows the tuple too. I could build the list from reflection or a macro. The codebase already uses explicit specialisations elsewhere, so I keep to that pattern and stay consistent. I also include core/field_list.hpp, values/debug_form.hpp, and the standard headers for string_view, tuple and string.

There are some edge cases. Block has a single member, number, and its existing form is tuple-like, so I give it an empty field name and a comment saying it renders as Block(<n>). Whatever consumes FieldList has to treat an empty name as positional. I should check that FieldGetters handles this too, since Block's bindings may not go through FieldGetters at all. AdvanceEpoch::time and AdvanceSettlementEpoch::time are StampedTimeValue values, so StampedTimeValue's specialisation must come first in the header. It does, because it follows that struct directly. AdvanceSettlementEpoch::actions is a vector of SettlementAction, so debug forms need to handle vectors of enums. That is worth confirming in debug_form.hpp. On the binding side, AdvanceSettlementEpoch's docs use "" for the undocumented time field, which keeps the positions aligned.

Tests should check that the Python getters keep their names, values and docstrings for IndexPrice and AdvanceSettlementEpoch. They should also check that the debug or repr output names each field in declaration order, and that Block prints without a field label.